The XML loader accepts documents that XML forbids. Text outside the root element slips through, and so does an element that names the same attribute twice. Only a second top-level element is refused today. Such files should be rejected as not well-formed. The same goes for a document with no root element at all. Each error should carry a line and column, like the other parse errors, pointing at the offending text or element. Accepting these files quietly hides broken input from the user and can lose data without any warning.

Today `XmlParser::parse` runs pugixml with escapes, attribute normalisation, end-of-line handling and embedded PCDATA. If pugixml reports success, the code takes `document->rootElement()` and walks its following siblings. It reports the first sibling element as "the document has more than one root element", at `offset_debug() - 1`, since that offset points at the element name, not the `<`. That is the only structural check after parsing. As I understand pugixml's document mode, top-level character data is probably discarded rather than kept, so stray text never reaches any check. Duplicate attribute names are never checked at all.

To refuse stray text I first need to see it, so I add `parse_fragment` to the options. In fragment mode, non-blank text at the top level stays as PCDATA children of the document. The cost is that fragment mode probably also accepts zero elements, or only comments, without the error document mode would give. I therefore have to check for a missing root myself, and I report it at offset 0 because there is no better place. I drop the old sibling walk, which leaned on `rootElement()`. In its place I scan the document's own children once. The first PCDATA node is "text outside the root element", a second element is "more than one root element", and comments, processing instructions and a doctype are left alone. Whether `rootElement()` is still used elsewhere needs a look.

Duplicate attributes are checked per element by comparing each attribute name with the ones after it. That is quadratic, but attribute lists are short. I walk the tree with an explicit vector of pending elements, not recursion, so very deep nesting cannot exhaust the stack. The fault points at the element's markup. A small helper applies the minus-one correction only to element nodes and only when the offset is positive, so text nodes keep their own offset.

I want a single result type, an offset plus a message, so that `parse` reloads the original text only on failure and formats it through `positioned` as before. The check needs the underlying `pugi::xml_document`, so it reads `m_document`. I should confirm that the parser is allowed that access.

Tests should cover these cases:
- text before the root, text after it, and two sibling roots, each with the reported line and column;
- an empty file, a whitespace-only file, and a comment-only file, each giving the no-root error;
- a duplicate attribute on a nested element, to prove the walk descends;
- whitespace and comments around a valid root, which must still load.

The whitespace case matters most. Without the whitespace-PCDATA options, blank text probably yields no node, and a test should pin that down.